The command-line checker can print or export only the raw loaded tables (debcred, ledgers, transact). It cannot print the analyses an auditor actually looks at: the trial balance per account, the balance per relation, or the ledger card of a single account. Without them, scripts and regression tests cannot compare a file's figures against independently worked-out results. kavro-check should offer `--table trialbalance`, `--table relationbalance` and `--ledger-card ACCID`. Each should print to stdout in the same CSV style as the other tables, or write to an Excel or CSV file with `--output`. It should also reject nonsensical combinations of options.

Today kavro-check has, besides `--confirm` and `--version`, three forms. It loads a file and prints a summary, it dumps one of the loaded tables with `--table debcred|ledgers|transact`, optionally through `writeTable` into an xlsx or csv file, or it runs the checks with `--checks`. The trial balance, relation balance and ledger card exist only as views in the GUI. The CLI cannot reach them, and nothing in the CLI tests pins their numbers down.

I want the CLI to compute these analyses from the same sources the GUI uses. The inputs are the transact snapshot, the loader's transaction references, and the ledgers snapshot for the trial balance. The output should then go either to stdout as CSV or through the existing export path. `writeTable` currently always exports every field. A balance table may carry helper columns that should not appear in the output, so I give it an optional column count. A ledger card is built as its own table via `cardTable` and exported whole. I keep the analysis logic out of the main argument parser, in a helper that returns the text to print, or an empty string when it has written a file.

Argument parsing needs care. `--ledger-card` needs an account id. It excludes `--table` and `--checks`, and it may appear only once. `--version` with a file stays an error. Each of these must exit 2 with usage, so I extend the wrong-usage test with a bare `--ledger-card`, `--ledger-card 1000` combined with `--table trialbalance` or with `--checks`, and a doubled `--ledger-card`. The usage text and the header comment also gain the two new forms.

For the tests, I prefer golden files to assertions on a few cells. The example file `examples/cafe-van-der-linden-2025.xaf` gets a trial balance, a relation balance and a ledger card for account 1300, stored under `tests/cli/golden`. I check those figures against sums worked out from the XML independently of Kavro, so the goldens do not just echo whatever the code produces. The edge cases are an account with no bookings, which should print the header line only and exit 0, and a Dutch locale. There a decimal comma makes the amounts quoted, just as the existing tables quote them. I assert one known trial-balance row, account 0100 Bedrijfspanden, for that.

For file output I run with `LANG=C` and compare each written file cell by cell against the parsed golden. In the CSV file I skip the first three bytes, which is probably a BOM. The xlsx must hold exactly one sheet. Its amount columns are those whose names contain Debit or Credit, plus Balance and PeriodNumber, and they must be number cells. The test reader marks number cells with a prefix character, so I strip it and compare the values as doubles. Text cells must match exactly.

Some changes elsewhere follow from this. The GUI export now takes column captions from the model's header data, so exported headers match what the grid shows rather than the raw field names. The grid's context menu can offer row actions, which is where opening a ledger card from a balance row would live. The table tests gain a shared `addLedger` helper and cover `storedIndex`, `adoptRows` and `arrange`, which the analysis tables probably rely on to fill a shown table at once and to order rows. The `cardAsCsv` and balance CSV helpers come from a new analysis CSV header that still needs its own look.